The document class still hands out its own editor view and its MDI child window, so the document model is tied to the widget layer and sits among the UI sources. I want the document to be plain model code that knows nothing about the widgets showing it. Code that needs a document's window or editor should find it from the window side instead. Nothing visible should change: window titles, the modified star, maximised new windows, typing, saving, closing and colour refresh must all behave as before. This matters so the model can be built and tested without the UI.

Right now the tests reach the widgets through the document itself. They call doc->view() to type into the editor, move the caret or insert text. They call doc->frame() to check the window title, including the trailing '*' after an edit, and to check that a new "other" document opens maximised. CSyntaxColorer::applyColours does the same: it walks documents->documents() and refreshes each doc->view() that is non-null. Every one of these callers depends on the document holding references to its view and its child frame.

Those accessors are what keep CQvasmDoc in the UI layer. A document that returns a CQvasmView* or a frame has to include or forward-declare UI classes and has to be told about its widgets. So the header lives under editor/ui. I want to move it to editor/CQvasmDoc.h and drop the view and frame from its interface, so the model no longer points upward.

One option is to keep the accessors and only forward-declare the types. That still leaves the document holding pointers into the widget tree and being told when they change, so the coupling is only hidden. I prefer to make the child frame the owner of the relation. CChildFrame gets static lookups: of(doc) returns the frame showing a document, and viewOf(doc) returns its editor view. The frame already knows which document it hosts, so the answer comes from the side that has it. Callers change in a mechanical way, from doc->view() to CChildFrame::viewOf(doc) and from doc->frame() to CChildFrame::of(doc), and the document loses both members.

There are a few edge cases. viewOf has to return null when no frame hosts the document, because applyColours keeps its null check and must skip such documents, not crash. closeQuestionAnswers holds the document in a QPointer<CQvasmDoc> and passes it straight to viewOf, so the lookup must take a plain CQvasmDoc* and rely on QPointer's implicit conversion. In the large-file and keys-while-loading tests the view is fetched while doc->isLoading() may still be true. The lookup must find the view as soon as the frame exists, not only once the text has arrived, otherwise restoreView and the early key clicks would hit null.

Beyond this test file and CSyntaxColorer, every other caller of doc->view() and doc->frame() in the project still needs a look, along with every include of the old editor/ui/CQvasmDoc.h path. CSyntaxColorer swaps that include for the new path and adds editor/ui/CChildFrame.h. This test file probably needs CChildFrame.h too, if it does not already get it indirectly. Any code inside the document that used its own frame, for example to update the title when the modified state changes, has to move to the frame or be driven by a signal the frame listens to. I still need to check how the title is kept up to date today.

The tests should still pin down the visible behaviour through the new lookups. The title is the path when the document is clean and gains a '*' after typing. It goes back to the path after ID_FILE_SAVE and follows the target after Save As. The untitled source document gets untitled0.asm as its title, and the "other" kind opens maximised. Typing through the looked-up view must still mark the document modified and reach the file on save. That shows the view the frame returns is the one bound to that document.